The download tests each start their own loopback HTTP server by hand. They bind a port, run a listening thread, spin until it is up, stop and join it on teardown, and build URLs from the port. Other test suites that need a local server would have to copy all of that, along with common routes such as a plain file, a 404 page and an endless body. I want one reusable local test server that suites can start, extend with their own routes and address by path. The download tests should move onto it without losing any coverage.

Today the Download fixture owns an httplib::Server, a std::thread and an int port. SetUp registers every route, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 5 ms steps until is_running. TearDown stops the server and joins the thread. A url helper prepends "http://127.0.0.1:" and the port to a path. None of this is specific to downloads. Only the route handlers are, and not all of them: the 3000-byte "g" file at /file.gif, the 404 "not here" at /missing and the chunked /endless stream are general fixtures that other tests of HTTP code would also want.

So I am moving the lifecycle into a LocalServer helper in its own header, which the test includes in place of httplib directly. It exposes the server so a suite can add routes, a Start that does the bind, thread launch and readiness wait, and a Url(path) that builds the address. Its destructor has to take over TearDown's stop-and-join, or the fixture would leak a running thread. The three general routes move into the helper, so it should register them by itself. The download tests still request /file.gif, /endless and, probably through the hostile-server cases, /missing, so the helper's versions must return exactly what the tests expect: 3000 'g' bytes, a 404, and an unbounded chunked body with no length.

I considered a gtest base fixture that Download derives from. A plain member object composes better, because a suite that already has its own base can still hold one. It also keeps the fixture's other members, such as TestFolder and the status and progress counters, where they are. The order of operations matters. httplib wants handlers registered before it starts listening, so SetUp first adds the download-specific routes through local.server (/redirect, /img/photo.jpg, /loop, /evil, /named, /bigheader, /reset) and calls local.Start() last. Those handlers stay byte-for-byte the same, including the 512 KiB X-Flood header and the content provider that returns false once the offset reaches 2000.

The first test currently hard-codes "Connecting to 127.0.0.1:" plus the port. Once the port is private to the helper, the test should not rebuild that string by hand. It should derive the expected host:port from local.Url("/") the same way the downloader does, through CHttpDownload::ServerOf. That keeps the assertion tied to the real formatting rather than to whichever loopback address the helper chooses. I still need to check that ServerOf is reachable from the test as a static member with that meaning. Every other call site switches from url(...) to local.Url(...) with no change in behaviour.

One edge case is destruction order. local is declared before folder, so the folder is torn down before the server stops. No handler touches the folder, so this should not matter, but I will keep it in mind. The helper's Start must also avoid hanging forever if binding fails. At minimum, it should behave no worse than the current loop, which spins on is_running.

The existing tests are the check. The whole-file download, the redirect and server-name renames, the hostile cases that leave no partial file, and the cancel of the endless body should all pass unchanged against the shared server. The connecting-status assertion should now pin the status text to ServerOf applied to the helper's URL. If the helper's default routes drift from what these tests expect, the size, content and 404 assertions will catch it.